The real cube root, as used by cbrt, is computed with pow and a rounded one third. It can come out some hundred ulps off, and so differ from root(3, x). cbrt should be correctly rounded, or within 1 ulp, and agree bit for bit with root(3, x) under every complex policy.

Today RealCubeRoot calls std::pow with kOneThird on the magnitude and flips the sign for negative operands. kOneThird is 1/3 rounded, so the exponent is already wrong before pow runs. The result can drift by up to some hundred ulps. Meanwhile root with a whole degree goes through WholeDegreeRoot, which stays within 1 ulp, so cbrt(x) and root(3, x) can disagree. I'll reuse WholeDegreeRoot(3.0, …) instead of writing a separate correction. That keeps one accurate path and makes the two results match by construction.

WholeDegreeRoot is defined further down than RealCubeRoot, so I have to move the helper below PositiveRoot. For negative x I pass −x and negate the result. The strict x > 0 test sends 0, −0 and NaN to the old pow call, which returns 0 for both zeros and NaN for NaN. A test should run cbrt over a table of radicands under kRealOnly, kAllowComplex and kForceComplex. It should check for no error, bit-exact equality with the expected root and with root(3, x), and a zero imaginary part.